The random-table tests check row and column margins with the same pair of hand-written summing loops, copied into more than one test file. Each copy can drift from the others, and the copies clutter the tests. The wanted outcome is one shared margin check that all of these tests use.

In KeepsMarginsAndSkipsEmptyRows, each of the 500 repetitions fills a 4×3 table. It then sums every row in float and asserts the sum equals rows[r], and sums every column and asserts it equals cols[c]. The Patefield large-table test does the same thing inline for a 5×4 table. I want both tests to call one helper, from a header in statistics/tests, that takes the cells, the row and column counts, and the two margin arrays. It returns a bool, so the caller's ASSERT_TRUE still stops the repetition loop at the first bad table. For the header to work with both tests, the margin parameters probably need to accept raw pointers, since the Patefield test passes rows.data() and cols.data().

The helper has to keep exact float equality and the same row-major indexing, cells[r*cols + c]. The empty-row assertion on cells 3 to 5 stays where it is. One cost is that a failure now reports only false instead of showing the sum and the margin that differed. I could return an AssertionResult with that detail, and I still need to decide whether that is worth doing. I also have to make sure the new header is found when both test targets build. The helper itself deserves a small test of its own, checking that it accepts a table with correct margins and rejects one where a single row or column sum is wrong.